The window has four rough edges. On a small or high-scale screen, such as 1366 x 768, or 1400 x 900 at twice the scale, it can be too big to fit once a project in a long folder path is open. The Help menu offers only About, with nothing to read about the window itself. New puts a confusing placeholder on line 1 of the template. Cancelling New's name prompt wipes the typed project name and report. Wanted: the window fits those screens, F1 and a Help entry show a user guide, line 1 reads plainly, and Cancel leaves everything as it was.

Cancel is the most visible problem. Today, when the name prompt of New is cancelled, StartNewProject still acts: the report becomes "The VORNEX project is " with an empty name, the shell's ProjectName is cleared, and Save then suggests ".SPC". Someone who clicks New by mistake and backs out loses the project name and report. A cancelled prompt should be a no-op. The only dialog shown should be the name prompt. The definition pane, the report and ProjectName should all stay as they were. I'll rewrite newWithThePromptCancelled so it seeds a typed definition, a report line and the name "TYPED" before cancelling. That test then expects Save to suggest an empty name, "[]", and no longer ".SPC". I still need to confirm where the save suggestion comes from, because with nothing opened it is probably not taken from ProjectName.

The template's first line is "SPSSdata <VORNEX data>". The bracketed part reads like text the user is meant to keep, and it gets in the way of the base name. I want line 1 to be just "SPSSdata". The instruction to replace it with the base name of the SPSS files (survey for survey.DAT and survey.TXT) should live in the window's guidance, not inside the data. kNewTemplate in the test changes to match.

For help, the Help menu should carry two actions. The first is a user guide item, UserGuideItem, bound to F1. The second is About1 with "&About...", which keeps its text but moves to the second position. menuItemsCarryHintsAndShortcut pins the count, the order, the F1 shortcut and the About text. The guide text should be the README's section on the window, so the two cannot drift apart. The everyday tests check that, along with F1 opening the dialog. I'd rather have one source of text than a second copy kept in the dialog.

Fitting small screens is the subtler part. The window's minimum size is driven by its layout. Any label that shows the full folder or project path can push minimumSizeHint wider as the path grows. The test opens a .spc whose name is 60 characters long, in a folder two levels deep with names of 120 characters each. It takes the larger of minimumSizeHint and minimumSize. It then checks that size against the screen width divided by the scale, and against the screen height divided by the scale minus 30 for a title bar. At a scale of 2, 1400 x 900 leaves 700 x 420 logical pixels. That is tight, so some content probably has to scroll instead of forcing the window larger, and path labels must elide or stop contributing their full width. A fixed minimum size set somewhere would also fail this check, so that needs a look. The failure message prints the needed size and the screen so a regression is readable.

The test shows the window and waits for exposure before measuring, because size hints of widgets never shown can be wrong. Opening through OpenItemClick, and not by setting fields directly, exercises the real path labels.

Other tests move with this. The run tests expect the variables and check commands to be disabled during a run. The everyday tests cover F1, and dropping a file onto the window or a pane. This file only needs the template, menu, cancel and size expectations updated.